The virtual USB runner only knows how to put plain USB devices on the bus. Every entry in the run configuration is added as a module-backed or bare device. There is no way to simulate an i.MX boot ROM in recovery mode, either as the USB HID device the ROM presents or as the serial-download ROM reached over a pty. We want the runner to bring those up from the config. When the host talks the ROM into running its loader, the simulated recovery loader should then appear on the same bus, so flashing tools can be tested end to end.

Today main loads the device list with LoadRunConfig, creates a UsbBus, and for each DeviceConfig calls either AddModule or Add with a null model, then sets claimBusy from d.busy. Nothing branches on what kind of device an entry is. I assume the config side now carries a kind (module, i.MX HID ROM, i.MX serial ROM) plus an imx block holding the ROM settings, loader model, flash output, pty link, pace and baud. The runner has to dispatch on that kind. Module entries keep the exact behaviour they have now, including the knobs call, and then continue.

Both ROM kinds share the recovery step. So for either one I build a RecoveryLoaderSpec from the ROM uid, the loader model and the flash output. I get a start callback from PrepareRecoveryLoader bound to this bus, which the ROM model calls when the host jumps to the loader. For the HID ROM I hand a HidRom to the bus. The catch is that the bus may not have HID support yet; that arrives separately. I don't want the build to break or to guess a signature all over the file. So I use one small template, AddHidRom, with a requires-check on bus.AddHid(spec, model). If the call exists it connects automatically. If not it prints that this build lacks HID devices on the bus and returns false, and main exits with 1. If the eventual signature differs, only this function needs adapting.

The serial ROM is not a bus device. It is a SerialRom object that owns a pty and, probably, a thread, so it must stay alive for the whole run. I keep the objects in a vector of unique_ptr declared after the bus. They are destroyed before the bus, which matters because their loader callback plugs a device into that bus. If Start fails I print the error and return 1 rather than going on with a half-built setup.

Tests should cover several things. Module configs behave exactly as before, busy flag included. A serial ROM entry creates its pty link and, after the host triggers the loader, a loader device shows up on the bus with the configured uid. A failing Start (for example, a pty link path that can't be created) exits with status 1 and prints the message. A HID ROM entry on a build without AddHid exits with status 1 and the explanatory message, instead of silently doing nothing. The config parsing of the new kinds lives elsewhere and still needs a look.